The parameter dialog frame is shared by several parameter dialogs, but every one of them reports help topic 2200. That number is hard-wired for the window, its row of buttons and its progress box. A dialog that is not the Room-and-Pillar editor therefore opens the wrong help page. Its Help button cannot point anywhere else either. Each dialog needs to declare its own help topic for the window and its controls, plus a separate topic for the Help button. The existing Room-and-Pillar dialog must keep behaving exactly as it does today.

Right now ParmDialogFrame sets the HelpContextID property from a file-local constant, HelpTopicWindow, which is 2200. It sets it on itself, on the txtProgress box, and on every button that MakeButton creates. The tab topics come from a separate array, HelpTopicTabs, and I am not touching that. The frame already takes a ParmDialogIdentity for everything else that varies per dialog: object name, history line, previous-form caption and tab captions. The help topic is the one piece of identity still fixed in the frame. That is why any second dialog built on it inherits the 2200 topic.

The natural fix is to move the topic into ParmDialogIdentity next to the other per-dialog fields. I'll add two ints: helpTopic for the window, its buttons and the progress box, and helpButtonTopic for the Help button alone. The Help button gets its own field because it probably should be able to open a different page from the one behind the dialog background. A single field would make that impossible later.

An alternative is to keep a default constant and let callers override it with a setter after construction. I prefer passing the topics through the identity. The properties are set in the constructor, so a setter would have to walk back over every child widget. The identity struct already exists to carry exactly this kind of data. MakeButton will take the topic as a parameter instead of reading the constant, and the constant goes away.

The aggregate-initialised identity objects need the new values, or they silently get zero. TorvaIdentity gets 2200 for both fields, so the Room-and-Pillar dialog stays identical. Any other ParmDialogIdentity definitions in the project still need a look so that none of them is left zero-initialised. The tab topics 2201–2204 remain hard-coded. That is fine for now, but they may need the same treatment later.

A test should build the frame from an identity with two distinct topics. It should then check HelpContextID on the frame, on txtProgress, on cmdOK, cmdCancel, cmdPrevForm, cmdCopyClip, cmdResults and cmdView, and on cmdHelp. Everything except cmdHelp should carry helpTopic, and cmdHelp should carry helpButtonTopic. A second check with TorvaIdentity should confirm that everything still reads 2200.